A bad line in the networks file is hard to report and easy to lose. A failed parse leaves no name to show, and nothing tells a caller "the file was read but a line failed" apart from "the file could not be read", so a later write can silently drop that line. The networks reader should report that case on its own, like the services and rules readers will, so the file is not rewritten from an incomplete list.

Today the header says KVFWNwkFromFileStr returns 0 with the record zeroed when the address or mask is neither empty nor an address of its version. That wipes the name, so a caller cannot say which network failed. KVFWNwkRead has no documented result at all. Probably a line that fails is just skipped, and the list then looks complete. If that list goes back through KVFWNwkWrite, the line is lost for good.

I want the parser to keep the name on failure and everything else zeroed. KVFWNwkRead should return the count on success, -1 when the file cannot be read, and -2 when one of its lines cannot be read. I prefer a separate -2 to folding it into -1. A missing or unreadable file and a partly bad file call for different handling, and only the second must never be rewritten. The services and rules readers are getting the same three-way result, so callers can treat them alike.

Besides the comments, the parser and reader need to change to match. Every caller of KVFWNwkRead still needs a look, so that none writes after -2 or treats -2 as success.

Tests should cover these cases:
- A file with one bad address or mask line gives -2 and stays byte-for-byte unchanged.
- The failed record keeps its name.
- An empty mask still parses.
- A missing file gives -1.